Two transport tests for the per-source answer limiter can fail on a slow or heavily loaded machine. While the requests are being served, the real clock moves on and the limiter refills. The tests should hold no matter how long a run takes.

AnswersDearerThanTheRequestAreLimitedPerSource sends forty requests and expects the limiter to cut answers off. LimiterForgetsTheLeastRecentSourceFirst loops up to NETWORK_LIMITER_BURST and expects Network_IsSourceAllowed to return 1. Both read the real timer. If enough time passes between calls, the limiter probably gives budget back, and the counts the tests assert go wrong. I don't want to widen the margins, because that only makes the flake rarer. Instead I freeze the clock with Timer_SetReadFn, returning a fixed 100000 for the whole test, so no refill can happen.

Holding the clock means it must always be released. A derived fixture already resets the read function in its own TearDown. I move that reset into the base TransportTest TearDown, before the allocation leak check, and drop the derived override, so every test starts with the real clock. A test should pin the exact allowed count with time stopped.